The information window does the whole transfer work for downloads, probe and factory writes and restores itself, mixing display with device logic. It should only show data and start these operations, with the work living outside the widget. Closing or destroying the window must still end a running operation at once, and nothing may reach the window after it is gone.

Today the constructor creates one CancelToken for the window's whole life. The destructor and closeEvent cancel it, and safeWrite copies the pointer into a local shared pointer so the SafeWriter can use it. Once the transfer logic moves into separate sequences, beginTransfer should hand each sequence a fresh token, and the window keeps only the one for the sequence that is running. One long-lived token no longer fits. After it is cancelled it would stay cancelled, and a later operation would probably start out already aborted. So I drop the construction from the initializer list and let m_cancel start out null.

That means the destructor and closeEvent must check m_cancel before cancelling. A window opened and closed without ever starting a sequence must not dereference a null token. The header no longer pulls in link/DeviceBusy.h, so this file includes it directly. I should still check which uses of it remain here.

Tests should cover three cases. Closing or destroying a window that never ran a sequence must not crash. Closing while a sequence waits for the gauge must cancel it. A new sequence after a cancelled one must get a token that is not already cancelled.